On a fresh data folder there is no prefix file yet. The program only warns that the prefix file is missing or empty and points the user to a download server, so prefix-based features do not work properly until someone fetches that file. The start should instead create the prefix file from the country list of the hamradio-files package (/usr/share/hamradio-files/cty.csv) and say so once in a single information box. From the first start, a contest such as O-QRP should then count DXCC multipliers per band without raising a box for every QSO.

Today `TContestBrow::FormCreate` calls `OpenPrefixFilesAtStart`, and when that fails it shows `kPrefixWarning`. That text tells the user the prefix file could not be found or is empty, that the program cannot work correctly without it, and that it can be downloaded. On a new data folder that file never exists. Every first start therefore ends with a warning, and the QSO-level logic that depends on prefixes has nothing to resolve calls against. The DXCC multiplier count of O-QRP suffers most from this.

The country list from hamradio-files is already installed and holds everything a prefix file needs: entities, DXCC numbers, continents, prefixes and whole calls. My plan is to have the start build QZPREFIX from that list when the file is missing, then report it in one information box that begins "Die Präfixdatei QZPREFIX wurde aus der Länderliste … erstellt: ". On later starts the file exists and nothing is said. Shipping a copy of the file or keeping the download hint would leave the same gap on every fresh folder. The start therefore calls a plain `OpenPrefixFiles` and no longer shows the old warning. The builder itself and its lookup accuracy get their own tests elsewhere. What I want here is an end-to-end check in the kivoqrp run tests.

The new fixture `KivoqrpFreshFolderTest` installs the kivoqrp revision, sets the contest windows and points the program at the system cty.csv through `UseCountryList`. In `TearDown` it also clears the `AfterOptionsLoadedStep` and `AfterDatesReadStep` hooks so they do not carry over into other tests. A helper logs one QSO as a user would. It sets a fixed clock for that minute, ticks `timerzeitTimer`, then types call, serial number, "QRP" and the time into the entry fields and presses Enter on each. Reading the multiplier display needs `Label19`, so the file also needs the QLabel include.

The contest I pick covers the interesting cases. On 80 m I log DL, OK, F, W1 (K) and UA9. UA9 has to land in the Asian Russia entity (RA-AS), not the European one. DK2BBB is Germany again and must not add a multiplier. After these six QSOs the label should read "5 Multi x". I then switch to band 'c' (40 m) and log OK1CCC again. Multipliers count per band, so this one is new there, and the label should read "6 Multi x". This checks that the country list really resolves ordinary calls to entities through the built file.

The test should assert the following. The first information note of the start carries the built-file message naming the list path. All queued modal answers are used up, which means the configuration dialog, the log and the after-contest dialog appeared in that order. No information box came up while logging, so no QSO produced a note about an unknown prefix. The two multiplier texts match exactly. No halts were recorded.